When a schedule is written through the library's CSV or HTML writers to a file device, a write failure that only appears when the file's own buffer is flushed, such as a full disk, goes unreported. The CLI catches it for stdout, but other callers get a false success. Every writer should report this failure itself.

Right now writeOutput in the CLI handles the non-file case by calling writeSchedule and then, if the output is a QFileDevice, calling flush() on it. If that flush fails, it turns the failure into a write error. This works only for the CLI. A small document stays in QFile's internal buffer until the end, so CsvWriter::write or HtmlWriter::write called on such a file return success even when the bytes never reach the disk. The check belongs at the point where a writer finishes. finishWriting currently calls ChunkedOutput::flush, so I want a finish step there. It flushes our own chunks and then, if the device is a QFileDevice and nothing has failed yet, flushes the device and records its errorString.

Once that is in place, the CLI's own cast and flush are redundant. writeOutput shrinks to a plain check of writeSchedule's result, and its QFileDevice include can go. The earlier error message text stays the same. A test should open /dev/full, or skip if it does not exist. It should then check that a tiny CSV write returns false with a non-empty error, and that an HTML write on a fresh open returns false as well.